When a test is saved under a new name with Save As, its analysis parameters and project report texts stay beside the old file. The new copy opens without them, so the user has to enter them again. They should travel with the test, and the original's should be left untouched.

Today FileCommands::saveAs writes the data bytes to the chosen path, switches d_.curfile to it, and tells the window about the new header. The side files keyed on the data file name are never touched. Those are the analysis inputs at analysisInputsPath and the report info at projectInfoPath. After the save, lookups go against the new name and find nothing. I'll keep FileCommands free of report knowledge. It keeps the old curfile, then fires a new savedAs hook with the old and new paths. MainWindow handles that hook by calling a report-side carrySideFiles. The copy reads each side file with the kMaxInfoBytes + 1 cap. A missing file, or one over the cap, is skipped, which leaves anything already at the target alone. A read or write error returns the reason.

The save itself has already succeeded, so a failure here must not undo it or report the save as failed. MainWindow shows only an exclamation message saying the test was saved but its analysis parameters or report info were not. The test should do a Save As with both side files present. It should check that both are copied byte-for-byte beside copy.pys, that no message appears, and that the originals stay in place.